In the container dialog on GTK, the weight group (tare, capacity, weight unit) and the freight-cost group sit directly against the edges of their frames. The frame's bottom line gets drawn through the controls, cutting across the edit fields and the combo, so the dialog looks broken and the values are harder to read. The size rows of the same dialog already keep clear of their frames and show no such problem. The weight and cost groups should get the same clearance, so that no frame line crosses their contents and the dialog looks consistent on every platform.

Today `CreateControls` adds every weight control straight into `weightBox`, a static box sizer whose parent is its static box. That covers the "空柜自重" label, `tare`, `capacityLabel`, `capacity`, the "重量单位" label and `m_weightUnit`. The only spacing is 4 or 12 pixels on the left or right of some items. Nothing adds vertical room, so the row fills the box from top to bottom. `costBox` is built the same way for the "运费" label and `cost`. On GTK a frame filled by its row gets its bottom line drawn through that row, which is the defect users see.

The size rows in this dialog already avoid this by keeping clear of their frame, so I want to follow that pattern rather than invent a new one. I'll wrap each group's controls in an inner horizontal `wxBoxSizer`, a `weightRow` and a `costRow`, and add that row to its static box sizer with `wxALL` and a `FromDIP(6)` border. A hard-coded border would not scale on high-DPI screens, and `FromDIP` does. I could instead add top and bottom flags to each control, but that spreads the fix over every item and is easy to miss when a control is added later. One inner sizer per box keeps each control's own flags and spacing as they are. I'll add a short comment saying why the row is indented, so nobody later "simplifies" the wrapper away.

Some edge cases need a look. `capacityLabel` and `capacity` are added without flags, and `capacity` is hidden, so moving them into the row must not change how they show or hide. Any later `Show`/`Layout` call on them should still work through the nested sizer, but I should check it. The controls stay children of the static box windows (`weightParent`, `costParent`), so only the sizer nesting changes, not the window parents. The boxes get slightly taller, so the dialog's fitted size grows a little. I should check that the rest of the layout still fits.

This is a visual change, so a practical check is to open the dialog on GTK at normal and high DPI and confirm no frame line crosses the weight or cost controls. Tab order, hiding `capacity`, and the unit combo should all behave as before.